The goods dialog lays out badly. Extra height spreads between the basic fields. The BOM and unit lists do not fill the space left to them. The goods search list under the product-number box loads before anyone searches. I want a tidy layout, and I want the screenshot tool to report each grid's row state so I can check this.

The screenshot tool opens each dialog, shows it, processes events and calls shot(). It gives no record of what the grids inside hold, so a blank-looking grid could be empty or just too short. I want it to print, for every TGrid child, the object name, the model's rowCount, whether canFetchMore is true at the root, and the query's sql. If there is no model or query it should print -1 or "-". That needs the grid header and QAbstractItemModel included, and a flush after each line so the output stays in order with the shots.

On the dialog side, several things need fixing. The basics group should take no stretch, and a final row stretch in its fields grid should keep the fields packed at the top. The BOM grid and the unit grids should get an Ignored vertical size policy with a modest minimum height, so they take what is left instead of forcing the dialog to grow. The Q_Goods1 model should no longer be attached at build time. Instead, the first edit in tspbh should call openGoodsPane(false).

The toggle in chkTsspClick has to test isHidden(), not isVisible(), because the dialog may not be shown yet. The tool should print row counts for every dialog before it presses chkTssp in the F_Spxxgl_Add and F_Spxxgl_Modi dialogs.